The decision of whether "print lcd" draws in colour currently lives inside the replay's output. It uses colour only on a terminal and only when NO_COLOR is unset or empty. Other places that run scenarios live, such as a remote control, need the same decision. It should be available from the LCD art module so every output makes the same choice.

Today the replay output's lcd_style() builds the answer itself. It calls getenv("NO_COLOR"), checks isatty(fileno(out_)), and returns colour or plain. That is why replay includes <unistd.h>. The scenario executor is gaining an open, line-at-a-time mode for a remote control, and its output will probably need the same rule. Copying those lines again would let the two drift apart, so I'm moving the rule into lcd_art as lcd_art_style_for(int file_descriptor). It sits next to lcd_art_style and the art functions it governs. Replay then calls it with fileno(out_), and its <unistd.h> include goes away.

I'm taking a file descriptor rather than a FILE*, which keeps the helper agnostic about the stream type. I'm comparing isatty's result to 1 explicitly. An empty NO_COLOR still counts as unset, as before. lcd_art.cpp now needs <unistd.h> and <cstdlib>. A test would mostly cover non-terminal descriptors and the NO_COLOR cases, because reliably faking a tty in tests is awkward.